State changes in the shell's screen flow leave no record in the trace. When the game moves between states such as title, play, paused or lose, the trace should show the new state by the name the code uses for it, so tests and readers can follow the flow.

Today ScreenFlow writes state_.game_state directly in ShowTitle, LevelStarted and OnLevelScreen, and nothing reaches the trace. To log a state I need a readable name. The game states are plain ints in the GameStateValue enum, and printing the raw int would make traces hard to read. So I put a constexpr name lookup next to the enum in the header. It returns the enumerator's own spelling, and for any other int it returns an empty view rather than inventing a name. Values like 0 or 2 fall outside the enum, so a test should check every named state plus a couple of those gaps.

ScreenFlow then needs a TraceSink reference passed to its constructor. It also needs one private state-change path that skips the write when the state doesn't actually change, so calling LevelStarted twice logs only once. Every place that builds a ScreenFlow has to pass a sink, and that still needs checking. Tests should pin the exact trace lines, including their order relative to the level line.